A file operation whose source list is built from file macros breaks when a selected file's name contains a ";". The name is split into two paths. Deleting "in/a;b.txt" can then act on an unrelated file "in/a". A ";" inside a name must stay part of that name.

Right now FileOpAction::Execute expands Source() and Destination() with ExpandList and passes the text to SplitPathList. That function splits at every ";" it finds with text.find. It cannot tell a separator typed into the template from a ";" that a %File macro copied out of a file name. So "a;b.txt" turns into "in/a" and "b.txt". Escaping names inside the expander would change the text every other caller sees. The better fix is to keep the text as it is and record, for each byte, whether a macro produced it. ExpandList can take a flag that fills a fromMacro vector. RecordExpander marks each byte as literal or macro output, and that vector must follow truncation at kMaxResult. SplitPathList can then take an optional pointer and split only on a ";" that is not marked, or that lies past the end of the marks. ExecAction has the same need for arguments, so it probably gets the same flag. The test deletes "in/a;b.txt" through "%(%File;%)" with OpIndex=3. It checks that this file is gone and that "in/a" still reads "other".